The program's top-level object, OrvelaApp, and the generic text/number conversion helpers sit inside the shell module, even though they are not shell logic. The main executable, tests and benchmarks all reach into shell for them. OrvelaApp should live in its own application layer. The conversions should be shared code, so module boundaries reflect what depends on what.

Today the shell namespace holds both the desktop pieces (layout, star field, display variants, desktop settings) and two things that do not belong there. One is OrvelaApp, which wires everything together. The other is value_text, which provides textToNumber, numberToText and textToInt. The Win32 entry point, the sim programs, the test harnesses and the start-up benchmarks all include shell/orvela_app.h and name shell::OrvelaApp. Shell sources reach value_text as if it were their own. I'm moving OrvelaApp to app/orvela_app.h under orvela::app. I'm moving value_text to common/value_text.h under orvela::common, changing only the header path and the namespace and leaving the function bodies as they are.

Rather than keep forwarding headers, I'm updating every user in one step. Shell files that call the conversions either add using declarations for the names they use or qualify each call with common::. This settings file test only needs its includes and the app::OrvelaApp type updated. Its behaviour under test should stay exactly as it was: the file is created on start-up, or the app runs on defaults when the folder cannot be written, and exit writes nothing. If it passes unchanged, that confirms the move altered none of the behaviour it checks.